When the main window is resized, the log pane's long lines re-wrap to the new width, and the pane no longer stands at its newest message: that line can end up below the view. A pane at its newest line should stay there. A pane the user scrolled up should stay where the user left it.

The log pane rtbLog wraps its lines at the pane's width. When the window is resized, every wrapped line changes height and the document's total height changes. The vertical scroll bar's range changes with it, but its value does not, so a pane that sat at the bottom is left short of the new maximum and the newest line is partly or wholly hidden. Nothing in DownloadPanel currently reacts to that range change.

I track whether the pane is following its newest line with a member bool, m_logFollows, which starts true. It is updated from the bar's valueChanged signal (value >= maximum). On rangeChanged, if the pane was following, I set the value to the new maximum. This only goes by the pane's scroll position. It does not tie the fix to Form_Resize, so it also covers new log lines that grow the document, and a user who has scrolled up is left alone. One point needs a look: when the range shrinks, Qt may clamp the value and emit valueChanged before rangeChanged, which would flip the flag. The test should resize narrower and check that value equals maximum and that the newest line lies within the viewport. It should then scroll to 0, resize wider, and check that the value stays 0.